The first stroke on a freshly made board stalls, because the memory behind its colour plane is only brought in when the stroke first writes to it. That memory should be faulted in ahead of time, while the app is otherwise idle, so that the first stroke is smooth.

TTmDrawDataCache holds the colour and changed planes in one Block, which is probably a TZeroedBuffer. It can already report PlaneUntouched without reading anything, but it has no way to pull its pages in before a stroke touches them. As a result, that page-fault cost lands on the first stroke. The buffer side offers Warm with a deadline and Warmed, so I only need to pass those through from the cache as WarmPlane and PlaneWarmed. Keeping the cache as a thin wrapper fits its existing accessors and leaves the work-slicing logic inside the buffer.

Warming has to be interruptible, so I pass a steady_clock deadline and the caller warms in slices. On the Qt side, a zero-interval timer is started from the dispatcher's aboutToBlock and stopped once WarmDrawingMemory reports nothing left. Input events then keep priority. The form's DrawingMemoryToWarm and WarmDrawingMemory still need wiring through to this cache. Tests should check that Warm stops at the deadline, that repeated calls finish with PlaneWarmed true, and that PlaneUntouched still reports blank after warming.